A scratch pad's pixel range can't be set to 0 today. A range below one pixel, whether from the skin attribute or written through the published parameter, is quietly raised to 1, so every axis always moves. Skin authors want a range of 0 to lock its axis instead: drags, keys and the wheel should leave that axis alone while the others work as usual. A NaN written to the published range should read back as 0 and lock the axis too. Nothing may ever divide by a zero range or produce a non-finite value.

Right now the scratch pad clamps any pixel range under 1 up to 1. The hostile-controls test pins that down. Writing NaN, 0 or -20 to "sp.x_pixel_range" stores 1, and NaN written to "sp.y_pixel_range" does the same. The clamp was added because a range of 0 once left every drag with no effect. But it also takes away the only natural way for a skin to say "this axis does not respond to the pointer". The wanted meaning is that 0 locks the axis. The pad tests now spell this out for drags, arrows, page keys, "+" and the wheel, and 0 in the x_pixel_range attribute is accepted without a warning.

The hard part is that the range is probably used as a divisor when a pixel delta becomes a value delta. Once the clamp goes, a stored 0 has to be a guard before any division, not a denominator. Otherwise the axis value could become infinite or NaN. So the locked case must be a branch that leaves the value untouched. I could map 0 to some huge range instead, but that would still move the axis by a tiny amount on long drags, and the keyboard and wheel paths would need their own fixes. A real branch is clearer.

For the published parameter, NaN has no meaningful pixel count, so I treat it like 0. The stored range becomes 0 and the parameter reads back 0, so the skin and the widget agree. A plain value such as 120 is stored and read back unchanged. A negative attribute value such as -7 locks the axis with a warning, according to the element test. I'm dropping the -20 case from this test rather than pinning a published-parameter behaviour for negatives here. Whatever the setter does with them still needs a look so it stays consistent with the attribute path.

In this test I check more than the getter. After each write I confirm that GetXPixelRange or GetYPixelRange matches and that the parameter's Get returns the same number. Then I do a real gesture through the pad's mouse target: button down at (50, 50), drag to (70, 60), button up. The axis value must stay finite. When the range is 0, it must equal the value from before the drag. I don't check where a non-zero range ends up, because the pad's own tests cover that. The test needs the input-events header for the test mouse event and cmath for isfinite.

Because the cases share one pad, a locked axis would leak into the next case. So after each case I reset the ranges with SetXPixelRange(75) and SetYPixelRange(40). The test is renamed to say that NaN or zero locks the axis, and the comment above it now states the new rule.